The relaydesk client has to report a server as lost when it stops answering. A server that goes silent after its greeting must be reported lost about as quickly as a frozen one, within five seconds. So must a server that keeps sending a byte now and then inside a frame that never completes. In that case the pong to any ping can only arrive behind the unfinished frame, so it never arrives. The client should report connected and then lost, once each, and end up disconnected instead of waiting forever.

The existing test quietServerStaysFrozenServerIsLost already requires that a frozen server is detected in under 5000 ms, through a ping and then a time-out for its answer. What it does not cover is a server that is stuck rather than quiet. Such a server keeps the socket busy with a trickle of bytes that never adds up to a message. If the client treats any arriving byte as proof of life, or only pings when the line is idle, a trickle every half second would keep it believing the server is fine. I have to check how the client decides liveness. Probably the fix is that only a complete decoded message, ideally the pong itself, counts as an answer, and bytes inside an unfinished frame do not count.

I want to pin this down from the outside rather than test the timer logic directly. The test uses a plain QTcpServer that plays the server badly. It sends a real greeting built with relaydesk::encodeMessage and helloMessage, so the client reaches the connected state. After that it either says nothing, or it writes a four-byte big-endian length of 200000 and then one byte every 500 ms from a QTimer. A frame that long cannot finish before the deadline, so any pong is stuck behind it. Both cases are rows of one data-driven test, because the expectation is the same for both. A silent server is the baseline, and the trickle is the hard case.

There are some edge cases in the harness. The accepted socket is held in a QPointer, so the trickle timer does not write to a socket that the client's disconnect has already destroyed. The timer only starts when there is a frame start to send. requestLayoutOnConnect is turned off so that no layout request adds traffic or statuses. The clock starts after the first status, so the test measures time spent stuck and not connect time. The wait allows 10000 ms so that a slow failure still shows a number instead of a plain time-out, but the test asserts under 5000 ms, as for a frozen server. It logs the measured time with qInfo.

The test should also check that the statuses are exactly CONNECTED then LOST, so loss is reported once and not repeatedly. It should check that isConnected() is false afterwards. The new includes for QPointer, QTimer and QtEndian come with it. Whatever the client's liveness code turns out to need, it must keep the frozen-server test passing too.